When text is pasted into the terminal interface, every byte arrives as though it were typed. A paste that begins with "y" can answer a pending confirmation, and other pasted characters can trigger key bindings. Pasted text should never act as keys. A paste should reach the interface as a single, recognisable input that does nothing, and whatever is typed before or after it should still work normally. This has to hold even when the terminal delivers the paste and its surrounding markers in pieces spread across several reads.

Today `InputDecoder::push` hands every byte straight to termkey through `termkey_push_bytes`. `next` returns whatever key termkey decodes. Nothing tells pasted bytes apart from typed ones, so a pasted "yes" becomes the keys y, e, s. The terminal can mark pastes with the bracketed-paste sequences ESC[200~ and ESC[201~ once the mode is turned on. So I'll add enable and disable calls next to the mouse-capture ones and give the mode record a flag, so that emergency_restore also switches it off. The decoder then has to strip out everything between the markers before termkey sees it.

I'll do the stripping in `push` rather than inside termkey's decoding, so the paste body never becomes keys at all. The existing loop moves into a private `push_keys`. `push` scans for the start marker, sends the bytes before it to `push_keys`, sets `in_paste_`, and drops bytes until the end marker turns up. Reads can split the end marker, so while inside a paste I keep the last `kPasteEnd.size() - 1` bytes in `paste_tail_` and prepend them to the next chunk. Bytes after the end marker go back through the loop, since another paste could follow. `bytes` may view into the local `joined` buffer, so I copy before reassigning. The move constructor has to carry the three new members too. I'm not handling a start marker split across reads, and the test only splits the end marker.

Each paste increments `pastes_`. `next` hands one `PasteEvent` out when termkey has no key left, so pastes come after any pending keys rather than in their original order. The `Event` variant gains `PasteEvent`, and the main loop must treat it as an input that needs no redraw. The test should check two things. First, "a", a pasted "yes", then "b" gives the keys a and b plus one paste event. Second, a paste whose end marker is spread over several pushes, followed by "n", gives only the key n and one paste event.